The test ATransferFailsOnlyWhenNothingMovesForItsStallLimit can fail for a reason that has nothing to do with stalls. The first exchange in a process pays a one-time setup cost before its first byte arrives. Under a sanitizer or on a busy machine that cost can be seconds, which is longer than the 600 ms stall limit. The test should exercise only stalls in the transfer, not that first-exchange setup.

The test builds a client with a 30-second timeout and a 600 ms stall limit. It expects a trickle of one byte every 100 ms to succeed and a five-minute pause to fail. If the trickle request is the first exchange in the process, it also carries the shared setup that every later exchange relies on, and that happens before any byte moves. When that setup takes longer than the stall limit, the trickle fails even though nothing stalled, so the test is flaky in slow environments.

I could widen the stall limit, but that weakens what the test proves about the 100 ms trickle against the limit. Instead I'll script a plain GET /warm-up that answers "{}". I'll send it with a default HttpClient{} and assert it succeeds before building the stall-limited client. The warm-up has no stall limit, so it can absorb any setup time. After that, only the transfers' own pacing counts. The comment above the test should explain why the warm-up is there. The trickle and stall expectations stay as they are.